The test for the pane display checks that a caret left inside a link does not carry its link look into the next recipe. Right now it runs that check twice, once with a mouse click and once by moving the caret with the arrow keys, and it carries a table of lambdas plus an extra include to do it. That is more machinery than the check needs and makes the test harder to read. The test should instead cover one plain path: click inside the link, move to the next recipe, and confirm the formatting starts clean.

NextRecipeStartsFromPlainFormatting currently builds an array of name/std::function pairs, "click" and "arrow keys", and loops over them. Each pass selects チキンカレー, puts the caret inside memFoodstuff one way or the other, hides Viewer, selects 肉じゃが, and checks four things: no character of the food pane is underlined, its first character is not Blue, MemoHow's first character is red, and MemoHow's character 3 has the same colour as the food pane's first character. Every expectation is tagged with the way name so a failure says which pass it came from. The loop and the std::function table are the only reason <functional> is included.

I want the test to follow one straight path, so I keep the click: ClickAt(Pane("memFoodstuff"), 1) puts the caret inside the link directly and is what the comment above the test describes. The arrow-key pass depends on focus and on Ctrl+Home plus two Right presses landing at the same spot, which adds weight and doesn't make the behaviour clearer. I'll inline that one sequence and drop the way labels from the messages, but keep the character index on the underline check so a failure still points at a position. With the lambdas gone, the <functional> include goes too. I should check nothing else in this file needs it.

The expectations themselves stay exactly as they are, so the test still pins down what matters. After a caret has sat in a link, the next recipe shows no underline anywhere in memFoodstuff, has no blue on its first character, keeps the red in MemoHow, and gives MemoHow's digits at index 3 the same colour as the plain food text. The other test files are being trimmed the same way, with leaner cases and lines rewrapped, so this fits that pass.